The sound views' tests only cover which rows a press selects. The macOS behaviour that other parts of the window rely on has no tests. This includes dragging several selected sounds out of the groups view, which double click belongs to which list, and the release that ends a groups-view press. A change to any of these could break drag-out or double-click handling unnoticed. The sound list's context menu should also keep following the application's style, so that replacing the style never leaves the menu on a deleted one. I want tests that pin all of this down.

Right now this test file builds small QStandardItemModel trees and checks selection after presses. It uses helpers such as centreOf, which returns a row's visual centre. Nothing here checks the handshake between the views and the groups controller. On macOS, when several rows are selected, WaveTreeView1's drag start does not drag the rows itself. It passes the press on through leftbuttonSignal with leftbuttonflag raised. The controller's pressed slot then starts one drag per sound and clears the flag. Process-wide flags also record double clicks: isDoubleClick for the groups view and isRightDoubleClick for the sound list. A release on the groups view is meant to drop leftbuttonflag. Probably the main window and the selection controller read these flags, so a regression here would break behaviour far from the views.

For the multi-row case I don't want to simulate a real mouse drag. Going through QDrag needs a live event loop and behaves differently across platforms. startDrag is protected, so I'll make a tiny subclass that re-exposes it with a using-declaration and call it directly. I'll build a real SoundGroupsController with mac set and plug in its drag runner, which records the "mimeformat" payload of each drag instead of executing it. I'll also connect leftbuttonSignal to a lambda that records leftbuttonflag at the moment the signal arrives before forwarding to pressed. That lets me assert two things: the signal fires exactly once with the flag true, and the flag is false afterwards.

The fixture needs some care. The sound files have to exist on disk, because the controller probably checks that. So I'll create empty .wav files in a QTemporaryDir and store their native-separator paths in the hidden second column. I'll select rows 2, 0, 1 and make row 2 current. The expected payloads are "name*path" for Hit, Boom and Zap in that order, which pins the order the controller walks the selection. With a single selected row, the signal must not fire, the runner must see no drags, and the flag must stay false.

Because the flags are globals, every test has to reset them before acting. Otherwise one test's leftovers decide another's outcome.

For the double-click test I'll send single synthesized QMouseEvents through QCoreApplication::sendEvent rather than QTest::mouseDClick. QTest's helper sends a whole press, release and double-click sequence, and its extra release on the groups view would touch leftbuttonflag and blur which handler set what. With one event at a time I can check three things. A double click on the groups view sets only isDoubleClick. The same on the TotalTreeView sets only isRightDoubleClick. A lone release on the groups view clears a raised leftbuttonflag. Both views share one model and size, so the centre point of the first child is valid in each. The mac-only tests and the helpers they use sit behind ZQE_FLAVOUR_MAC. The file needs new includes for the controller, panel state, module queue, the flags header, QMimeData, QDir, QFile and QTemporaryDir.

The menu check applies to every flavour. TotalTreeView owns a context menu. If that menu ever had a style set explicitly, it would hold its own style pointer, and installing a new application style could leave it pointing at a deleted object. Qt sets Qt::WA_SetStyle whenever setStyle is called on a widget. So asserting that the attribute is false on a freshly built view's menu pins the intended behaviour: the menu takes the application style when it opens and owns no style of its own.